Transfer and connection services such as endpoint resolution, connection lookup and remote browsing all take the whole application object. That ties each module to the full app. They should depend only on the narrow slice of services they actually use, so they can be built and tested in isolation.

Today `xfer::resolve` takes `app` directly, along with the registry and a path text. `conn::find`, `fs::list_remote` and `fs::read_slice_remote` take it the same way. So the transfer, connection and remote-listing layers can reach anything on the app. Remote browsing also sits under `fs`, where it probably does not belong. I want each layer to receive a small context built from the app: a transfer context for `xfer`, and a connection context for `conn` and the moved `browse` functions. Every call site then projects the app through one helper in a shared service-context header. I prefer that to a single generic context type, which would quietly regrow the dependency on the whole app.

Behaviour must not change. In the endpoints test, every row in the table should still resolve with the same locality and display path. An unknown connection should still fail with "No connection named nope" and leave nothing cached in the registry. Other callers of these functions probably need the same update, so I will still need to check the command code.